The settings window gives no sign of which fields hold invalid values or which differ from what the device last received. People can change values, forget to send them, and believe the device is running that configuration. Each field should show whether it is wrong or unsent, and a line should count how many fields are unsent and say when the last send happened.

Today MainWindow only checks values when Envoi is pressed, and nothing compares the panel with what the device actually holds. To mark fields I need a baseline: the setup the device last got from this window, or param.ini's when nothing has been sent yet. I also need the time of the last send, which stays empty until one happens. Then I re-run checkField and compare fieldText for every family and channel whenever a text box or combo changes. A combo is watched through both currentIndexChanged and editTextChanged. A small helper returns the right widget for any family so that one loop can mark all fields. setSetup fills dozens of fields in a row, so I suppress the refresh while it runs and refresh once at the end.

The count line belongs in a status bar below the design's client area. The window's initial resize therefore moves out of buildPanel so it can add the status bar's height. Probably refreshMarks must also run once after Form_Load sets the baseline, and again after each successful send, which still needs a look. Tests should pin down the marks on a wrong field and an unsent one, and the line's count and send time. Some link tests currently check that nothing reaches the pseudo-terminal, and that check is unreliable because the terminal's number is soon reused by another test. Those tests should instead assert that the port never opened.